Imported booking comments can contain text that the vehicle booking files cannot hold. A ";" splits the line into extra fields, a line break breaks the record, and characters outside Windows-1252, such as a check mark, cannot be stored. Importing such text should produce a valid line and show the user a preview of exactly what will be written.

The booking files are semicolon-separated, one record per line terminated by CRLF, and encoded in Windows-1252. A comment coming from an import reading goes into the Kommentar field of the new line. Today it probably goes in as is, so an embedded ";" or newline corrupts the record structure. The encoder's handling of unrepresentable characters is also unpredictable. I want one cleaning step for that field: ";" becomes "," and line breaks become a space, while "Ö" and "€" survive as single bytes. The preview must use the same cleaned text, so the user sees what gets stored.

The "?" probably comes from the encoder during writing, since the preview still shows "✓". I need to confirm that this encoder path does substitute "?". A test should pin three things. The preview reads "Öl ✓, 9 € bar". writeImport succeeds. The written bytes contain 0xD6 and 0x80 and keep the field count. I'm adding the test next to categoryChoiceAndLitres, using a kCost row.